Nearly every test host, fuzz host and benchmark wires up its own copy of the same OnInitFrame callback to create a plain sheet and add it to the map. The copies have drifted: the sample-maps test never sets a sheet range. All these callers should build sheets one consistent, shared way.

Right now the sample-maps test sets map.OnInitFrame to a lambda that creates a bare TORBFrameEx and adds it under the requested name. It never calls SetHorzRange or SetVertRange. The import, fuzz and benchmark hosts set both to 3000, and TBenchDocument uses a kSheetRange constant. ImportTestHost and TestHost also append each requested name to Requested. It is the same few lines, copy-pasted, and each copy differs slightly.

I'll add one shared header offering two things. The first hosts plain sheets on a manager and takes an optional list that records requested captions. The second adds a single plain sheet and returns it, for NewSheet. A shared base host class would not suit callers as varied as a benchmark manager and a gtest local, so free functions fit better.

Every caller switches over, and all but ImportTestHost and TestHost drop their ORBFrameEx include, including this test. That probably gives the sample-maps sheets the same range as the other hosts, so I need to confirm Open still succeeds and Count() stays at 2 or more. Tests that check Requested should still see every caption.